The page-rewrite benchmarks cannot tell how much of the in-memory rewrite's cost is copying the finished result into a single text. We measure the full step and a plain copy of the page as its floor. But the command line writes the pieces out from where they already lie, so the step it actually runs does no final copy, and nothing measures that step. I want a benchmark of the rewrite without the copy, run over every page shape and size the others use. That way the gap between the benchmarked step and the command line's real work is visible.

Right now the file has four benchmarks per shape. BM_RewritePage runs the core step on a cached page and reports bytes processed, complexity, a mem_x counter and the page size in MB. BM_CopyPage is that step's floor. BM_RewriteFile is the whole command line, and BM_ReadWriteAtomically is its floor. All four are registered through the VELMORAINE_REWRITE_SHAPE macro with shapeArguments<shape>. The missing measurement is the rewrite as the command line uses it. Judging by the BM_RewritePage name and the file header, it returns one assembled page. The command line instead writes pieces, and the copy into one text is probably a real share of the time for large pages.

I'll add BM_RewritePieces. It takes the same cachedPage and rewriteInput as BM_RewritePage, calls rewrite::rewritePageInPieces in the loop, and keeps the PiecesResult alive with DoNotOptimize. That result is the pieces plus the warnings. I'll report bytes processed and complexity N in the same units as the sibling so the rows line up. I won't add mem_x or MB here, since the peak-heap measurement lives in BM_RewritePage and repeating it isn't needed to read the gap. I'm registering it in the same shape macro rather than on its own, so it runs across exactly the same shapes and sizes. The header comment should also say what the new benchmark is.

Alongside this, the AVX2 helpers loadWide and probedWide elsewhere get always_inline next to their target("avx2") attribute. Target-attributed inline functions may not inline into their callers otherwise, and a benchmark that shaves off the copy would make any call overhead in the scan stand out. The thing to verify is that BM_RewritePieces comes in below BM_RewritePage across all shapes, and that its complexity fit stays linear like the others.